The program table type and its helpers live in the program editor, yet backup, the Modbus link, the CLI and the program file code all depend on them. Shared program data should sit in its own neutral home. Then non-editor code stops reaching into editor internals.

This header declares the program file helpers. fileNumbers flattens a ProgramData into numbers in reading order, starting with the start pattern. storeFileNumber puts one number back, either into startPattern or into a table through setTableEntry. Today both take an unqualified ProgramData, pulled in from program_editor/program_data.h. Backup, the link state, the transaction engine and the CLI program reader all name program_editor::ProgramData too. So the data model is tied to the editor module, even though none of those users is an editor. I am moving program_data.h under model/ and its contents into a model namespace. This header then includes model/program_data.h and names model::ProgramData explicitly.

I considered a using-declaration to keep the short name. I decided against it, because spelling model:: out makes the dependency visible at each use.

The implementation has to change the same way. storeFileNumber's calls become model::setTableEntry with model::ProgramTable::PatternSettings, SetValues and ExecTimes. Every other includer needs its include path and qualifiers updated as well: the curve picture, backup, link state, the Modbus program words, the controller window, the CLI and the transaction engine. The comment in the Modbus program words header that points to firstEntryNotSendable should name it as model:: too.

Behaviour must not change. The existing tests should still pass once they use the new qualification. A test of storeFileNumber at positions 0, kSetValuesStart and kExecTimesStart, round-tripped through fileNumbers, would confirm that each number still lands in the same table entry.